When the station settings file gives a unit system other than 1 (CGS), 2 (EI) or 3 (SI), it is accepted as read. Every unit label and conversion then comes out blank. Such a value should be read as CGS, and the user should be told which file has the bad value and what is used instead.

Right now StationSettings::read fills the ports from the first eight values and copies the ninth straight into out.unitSystem. It then sets result.ok and returns, with no range check. A value such as 0, 7, -1 or a huge integer passes through. As far as I can tell, the rest of the program handles only 1 to 3, so every unit label and conversion comes out empty. A missing number already reads as CGS, and I want an out-of-range number to behave the same way.

The check belongs right after the assignment. If the value is below 1 or above 3, I set unitSystem to 1 and leave result.ok false. The message names the absolute path, the bad value, and CGS, and it says CGS holds until the settings are saved. The ports are already filled at that point, so they stay good. The tests should cover 0, 7, 2147483647 and -1, each giving ok false, port 4, unit system 1 and a message that mentions CGS. They should also check that 3 is still accepted with an empty message.